When a Bink video frame is drawn into a render texture, for example the screen of a video-to-texture gizmo, it lands in a corner of the texture instead of filling it. The frame should fill the render texture, letterboxed within the texture's own size. Drawing to the normal screen should keep the 640 x 480 window, and the screen window should be intact again once the texture draw is done.

Draw_Bink_textures always builds its orthographic projection as 640 x 480 logical pixels, y down. On the frame's EFB that is correct. On a render target of the host's own, the viewport is the texture's pixels, and the render API places the frame in that window in those pixels. Mapping those coordinates through a 640 x 480 projection squeezes the frame into a corner. The fix is to pick the projection size from the surface being drawn on. For that the GX layer needs a query for the target that hostGXSetRenderTarget last chose. It stores a 0/1 value, and GXInit resets it to 0. When the target is nonzero, I take the width and height from hostGXGetState().viewport. I guard against a degenerate viewport by falling back to 640 x 480 unless both sides are at least 1.

I read the viewport rather than the texture's configured size because the viewport is what the draw actually covers. The test should draw a red frame into render textures of 64x48, 64x64 and 128x96. It should check texels near the edges and the centre are red, and for 64x64 that the 8-row bars above and below stay zero. Afterwards CMini3D::getWindow should report 640 x 480 again.